In the PosixKeep test AViewKeepsBetweenItsRoots, the assertion that moves the document into the versions root runs past the project's line-length limit. It should be wrapped to fit the formatting style so format checks pass and the test stays readable. Test behaviour must not change.

The test confines the disk to the org, tgt and versions roots under scratch. It then checks that keepItem with KeepMode::Move returns FsError::Ok when moving tgt/sub/doc to "versions/sub/doc 1". That whole EXPECT_EQ sits on one line, which is longer than the formatter allows. Nothing is wrong with the logic. The assertion, the paths and the expected result all stay exactly as they are. Only the layout changes: FsError::Ok goes onto a continuation line, aligned under the first argument the way the formatter aligns wrapped macro arguments.

I won't rename anything or shorten the path literals. That would change what the test reads as. The neighbouring Copy assertion already wraps across lines, so this matches it. Since the meaning is unchanged, no new test is needed. The existing checks, that the moved file reads "old" and that the source is gone, still pin down the behaviour.